A vehicle driven along a planned road route can end up stuck for good. When one leg of the route has no way, because the search runs out of nodes with none nearer the leg's end than where the vehicle already stands, the vehicle loses more than that leg. It loses the move the route was planned for too. A vehicle sent home then never reaches the exit, and its order to leave the map is dropped with it. Only the route should be given up in that case. The vehicle should still drive to the move's target by free path and then carry on with its later orders.

A road route is a chain of queued move orders flagged as route legs. They are followed by the move the route serves, and the route keeps a copy of that move in its order field. When the search for a leg fails, the failure branch of FindPath probably treats it like any other failed move. Either the served move goes with it, or the route's remaining orders are cleared as a block. The vehicle is then left standing with nothing useful queued. For a vehicle sent home this is the worst case: the leave-map order never runs.

The fix belongs in that failure branch. When the failing order is a route leg, the branch should give up the route alone. That means dropping the remaining legs and deleting the Route so that v.route is null. The served move stays in the queue and becomes a free-path move, carrying kBefehlFreePath, so that the next search plans straight to its target and does not ask for a route again. I prefer this to retrying the leg or picking another road. A leg with no way says the route plan itself is wrong for where the vehicle stands, and a free search to the real target is the cheapest honest fallback. Orders queued after the served move, such as kOpLeaveMap, must survive untouched. The search state should still be cleared and FindPath should still return 1, as it does for any finished search.

One edge case needs a look. If the route's order copy does not match the move still in the queue, I need to decide which of the two drives the free-path move. The test uses matching values.

The test sets up a flat world and walls in the leg's end at 560,700. It queues the leg, a move to 900,60 and a leave-map order, and attaches a Route whose copy is that move. It starts the search, then empties the open queue and clears bestNode to force the "no node nearer" failure. It then checks that FindPath returns 1 and that both pathSearch and route are null. The queue should hold exactly two orders: the move to 900,60 with the free-path flag set, followed by kOpLeaveMap.